The planner gets trigger firing wrong on partitioned tables. When a trigger defined on a partitioned table is recreated, or its firing is changed on the parent, the server resets every partition's clone to match. Any partition, at any depth, that is meant to fire the trigger its own way loses that setting. A partition that is meant to go back to its parent's firing is set to plain "enable", even when the parent is disabled. Plans should converge in all of these cases, including when the parent's trigger is simply dropped.

Today table_property_changes walks the union of trigger names in each side's trigger_firing map. It treats a missing entry as 'O' and emits an ALTER TABLE enable/disable/enable always/enable replica whenever the two sides differ. Each table is judged alone. That fails on partitioned tables, because the server links a trigger made on a partitioned table to clones on its partitions. Creating that trigger, or setting its firing on the parent, gives every clone the parent's firing. A partition whose file says "disable" or "enable replica" is overwritten when the parent's trigger is replaced or re-set. Because the per-table comparison sees no change on the partition itself, nothing repairs it.

The opposite case is also wrong. When the file stops giving a partition its own firing, the partition should fire as its parent does. The missing entry is read as 'O', so the plan emits a bare "enable". If the parent's trigger is disabled, the partition ends up enabled, and the plan never converges.

My fix is to stop inventing a firing in table_property_changes. The lambda there will return an optional<char>, with nullopt meaning the file leaves the clone to its parent. Only a real difference between what the two files say produces an alter, and value_or('O') keeps the old action for the cases that do fire. The spelled-out mapping from O/D/R/A to the ALTER action moves into a shared trigger_firing_action, because a later pass needs it too. That pass, settle_trigger_firings, runs in build_plan on the output of defer_trigger_firings. With forward and desired in hand, it can work out which parent triggers are created or have their firing set, which clones that resets, and what each clone should end with. It then re-issues the partitions' own firings after the parent's statement, parents before children, so a nested partition's setting lands last. Patching this inside table_property_changes would not work, because that function sees one table and cannot know whether the parent's trigger is being replaced.

There are edge cases. Nesting matters: a sub-partitioned partition may disable the trigger and one of its own partitions may set replica. The leaf must be set after its parent partition, or the recursive disable would flatten it. When the parent's trigger is dropped outright, the clones go with it, so no firing statement should target them. A partition going back to its parent's firing must get the parent's effective firing, not 'O'. I also still need to check how defer_trigger_firings orders these statements and that settle_trigger_firings does not emit duplicates of alters that already come out of table_property_changes.

The tests are end-to-end convergence scenarios that check pg_trigger afterwards. The first replaces a trigger, insert becoming insert or update, on a two-level partition tree where ev1 disables it and ev1b sets replica. The result must be ev:O, ev1:D, ev1a:D, ev1b:R, ev2:O. The second disables the parent's trigger while ev1 keeps it enabled, expecting ev:D, ev1:O, ev2:D. The third drops the parent's trigger where a partition had disabled it, and no ev_fill may remain. The fourth moves ev1 from enable always back to its disabled parent, expecting ev:D, ev1:D.

These pin down ordering, depth, dropping and the fallback to the parent, which are the four ways the per-table view breaks. Together they should keep a later change from sliding back to assuming 'O' for a missing entry.